The house generator keeps everything in one catch-all parts header. The same header holds wall faces, openings, roof and extras. Every caller pulls in all of it, so dependencies are hard to read and the naming is muddled. Some "compute" and "read" calls actually set state. Callers, including this house test rig, should depend only on what they use.

The house test rig includes the single house_parts header. Its setup calls compute_house_footprint to fill the tile geometry before it writes state such as ruins_mode and the textures. That function is not specific to houses. The slope and transition tile drawers, the tree and frame tests, the benchmark and Application all call it just to get the diamond's geometry at the chosen width. It also writes state.geometry rather than only computing a footprint. The read_roof_side, read_half_width and read_house_size calls write state in the same way.

I'm splitting the header into house_extras, openings, roof and wall_faces, and each consumer includes only what it touches. This test exercises all four areas, so it includes all four. I'm also renaming the geometry entry point to set_tile_geometry and changing every caller in the same step. The rig's behaviour should not change, so the existing house tests should pass unchanged. If they do, the reorganisation preserved the geometry setup.